The report engine hard-codes the meaning of particular columns. ReportDataFromDataSet silently adds TARIH_YAZI, DURUM_ADI, DURUM_RENK, DURUMU_ADI, SONUC_ADI, URUN_ADI and SERVIS_TANIMI_ADI whenever a dataset happens to have the matching fields. So call-state captions and colours live in the generic reporting code, duplicated from the business vocabulary. The engine should only read fields. The caller should supply any readable forms it wants, and the columns printed layouts rely on must keep working.

Right now dataSetRows looks up fixed field names (TARIH, DURUM, DURUMU, SONUC and others) and appends derived columns. It checks each field's type, and it skips a derived column when the dataset already has a field of that name. The translation tables live in the engine: callStateCaption, callStateColour, bitCaptions and listCaption. The call colours there probably duplicate the vocabulary in codes, which the call list already uses for its backgrounds. Because of that, a change to a caption or colour must be made in two places, and a report engine that should be generic knows about service calls.

I'll keep the mechanism and move the knowledge out. The caller passes a list of derived columns. Each one gives the column's name, the field it reads, and a function from that field's value to the cell. ReportDataFromDataSet and ReportDataFromCurrentRow take the list as a defaulted parameter, so plain callers stay unchanged. The old skip rules carry over: a column is offered only when its field exists and no field already has the column's name. The old type check has to go, because the engine no longer knows what type a caller expects; the caller's function must cope with the raw value. I considered a fixed registry in the engine, but that would only move the coupling.

The callers that print the call list and the request still need a look, because they must now pass these columns themselves, probably built from codes. The engine test should cover three cases: one column over an existing field, one over a missing field that is not offered, and one with a clashing name that is not duplicated. It should also check that without the list the columns are exactly FieldNames(). Layout tests with real captions belong with those callers.